The push and pull entry points, and the helpers that record push and calendar acknowledgements, still take the loosely typed JSON config. The GUI already holds validated, typed settings, but it turns them back into JSON just to call these functions. The sync flows should accept the typed settings directly, so that callers and tests deal with one representation and field mistakes surface at compile time.

Today cmd_push and persist_push_ack take a mutable Config, which is the JSON object type, and cmd_push documents that it throws from validate_config. SyncController::run turns its checked settings back into JSON with settings_to_json before it calls cmd_pull_all, cmd_push or watch_once, and start_watch does the same. Tests set fields by string key ("api_token", "is_officer"). I want these sync entry points to take Settings&. The header then includes core/config/settings.hpp and still includes values.hpp, because the payload stays a Config: the staged request and what pushprep_hash reads are still JSON documents, and only the caller's configuration becomes typed.

This also changes the docs: cmd_push's throw now comes from validate_settings. The pull_all and calendar push headers, the tick interface used by watch (bnet_sync, staged_pushprep, local_data_revision) and the controller all move together. The ack persistence still saves <cfg_dir>/config.json, so a Settings-to-JSON write probably happens inside. Tests should check that acks update the typed fields (last_push_ack_hash, revision) and that the controller passes the checked settings through unchanged.